The screen tests say which colours a cell should have with raw attribute bytes such as 0x31, 0x1E or 0x4E, and in places wrap named colours in an explicit attribute call. A reader has to decode the nibbles to tell what "blue frame" or "yellow on red" really asks for, and a swapped nibble is easy to miss. Every legend entry should name its foreground and background colours directly, so that each expectation reads as it is meant. The long test lines should also be wrapped to the project's line width, and include and using lists put in order.

In this file, the utilities-menu test checks the blue frame with a legend entry of 0x31. That is one byte holding two colours: the low nibble is the foreground (1, blue) and the high nibble is the background (3, cyan). The comment says "blue frame", but nothing in the value says which half is which. Elsewhere the same problem turns up as 0x1E, 0x4E, 0x0F and 0x30. The form and typed-line tests already use named colours, but still have to pass them through attribute({...}) to build the byte.

I want each legend entry written as a pair of names, foreground first and then background, matching the order attribute already takes. So 0x31 becomes {Colour::blue, Colour::cyan}. I checked that order against 0x1E, which becomes {yellow, blue}. The other choice would be a set of named constants for common attributes, such as a "frame" value. But that only hides the byte behind one more name, when the two colours are what the test means. The help-screen legend already uses a variable, help, and stays as it is. The bare pair can only work if the legend's value type can be built from two colours. I need to confirm that in the screen-check support code before relying on it.

Files that now name Colour need `using screen::Colour`. Several test files gain it. For this file I still have to check whether the using is already in place or must be added. The pairs make lines longer, so I am rewrapping the long screen_shows calls to the column limit. I am also wrapping the help-screen checks and the editor-topic check, which were already too long. Include and using lists elsewhere get sorted while I am in there.

The main edge case is nibble order. Getting foreground and background backwards would make the test pass for the wrong colours, or fail for no reason. Each rewritten entry should compare cells to exactly the attribute the old byte meant, and these tests should pass unchanged. Where a test still compares against a byte directly, such as m.con.attribute() against 0x1E, that check can stay as it is.